The listing cannot go only part of the way down a folder tree. It either stays in the chosen folder or descends through every subfolder. It also always leaves out hidden items, whether they are hidden by name or by their invisible flag. Users want to cap how deep the listing descends and to be able to include hidden entries. Until then, large trees and dot-files cannot be listed as needed.

Right now parseFolder goes into a folder's entries only when `descend_all` is set or the folder is the chosen one. parseEntries recurses through parseFolder without knowing how deep it is. visibleEntries always removes entries whose names match the hidden-names file, and readEntry drops any entry that carries the invisible Finder flag. To add a depth limit, I give parseFolder and parseEntries a `depth` argument. It is 0 for a folder handed in directly and grows by one on each recursion. parseFolder then descends only while `depth <= max_depth`, and without a limit the bound is the int maximum. Threading the depth through the recursion is simpler than counting separators in paths.

For hidden entries, I add a `withHidden` parameter to visibleEntries. It skips the name filter and is passed on to readEntry, so the invisible flag no longer removes the entry either. The caller sets `list.with_hidden`, and giving a max depth turns on `descend_all`. A test should pin the boundary exactly: whether entries of folders at depth equal to the limit appear. It should also check that hidden-by-name and flagged-invisible entries both show up with the option on and disappear with it off.